The media test fake keeps a live-control counter that costs a lock in every constructor and destructor, yet it adds nothing the event log does not already capture. The fakes should model only what tests actually observe, so they stay small and easy to read.

Right now FakeMediaControl takes w_.mutex in its constructor to bump MediaWorld::controlsAlive. Its destructor logs "Destroy" through Say and then takes the lock again to decrement the counter. Teardown is already visible in the log as that "Destroy" line, so the counter duplicates information tests can get elsewhere. Assertions on the log also say which control went away, not just how many are left. I will drop the field and reduce the constructor to member initialisation. The destructor keeps only the Say("Destroy") call, so the log output stays the same. I prefer that to writing new assertions on the counter just to justify keeping it.

Before removing it I need to search for every reader of controlsAlive, because any remaining use will stop compiling. Where a test does care about teardown, it should assert on the "Destroy" entries in the log instead. The other fakes are getting the same trimming, for example the window fake's playlistRepaints counter, so I will keep those consistent.